On a terminal, the progress line shows one folder's job at a time. When both folders are being listed and read at once, the line should show both sides' progress together, so users see all the work going on. The tests still expect one folder per line and need updating.

Today the progress line names a single folder, as in "original folder: n/5 files, ..." or its comparison twin, each against that folder's own totals. The deep-file fault test checks that every reported byte total is "4.0 KiB", which is 4096 plus 3 bytes for one folder. Once a line can report both folders' jobs side by side, such as "original 3/5 and comparison 2/5 files, ...", the byte total on that line covers both folders. There it reads 8.0 KiB, and the strict equality breaks.

I'll accept either 4.0 KiB or 8.0 KiB for each total and print the offending value on failure. I'd rather do that than parse which line shape each total came from, because timing decides which shape appears. The test still requires at least one total, and still requires that the file was not reported as unreadable. In the progress test, the regexes need to match both the single-folder form and the combined form. In the combined form a side that has not been listed yet shows 0/0, hence the [05] denominator.